Several of the VIDE row tests and related solver sources no longer match the project's formatting settings. Some lines run past the column limit, short case labels sit on one line with their return, streamed failure messages break in places the formatter would not choose, and one include is out of order. Any formatting check therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is for these files to come back from the formatter unchanged, with test behaviour and failure message text left exactly as they are.

The reference helpers in this test file, reference_constant_values and reference_block, switch on constant_kind and block_kind. Some cases put the return on the same line as the label and others put it on the next line, so the switches are inconsistent. In StatedConstantsAndBlockEntries the EXPECT_TRUE failure message continues under a deep hanging indent. In StepBoundariesHoldStartValues a single-statement for loop holds the whole EXPECT_TRUE on one line, well past the limit. In WorkedSolves the coefficients message breaks after a literal rather than before the value. None of this is wrong at run time. It is simply not what the formatter would produce.

The likely cause is that these files were edited by hand and never run through the formatter. The other files that change alongside this one show the same pattern: a long nextafter expression, the EXPECT_SAME_ARRAY macro with its backslashes out of column, a long kestrane_solve_vie1 call, over-long loop bodies in vide_lag_block_z and solve_vide_scalar, and a misplaced include of collocation/vide_constants.hpp. The realigned backslashes point to a limit of probably about 120 columns. The case labels that get split suggest the configuration does not allow short case labels on a single line.

I would run the formatter over the affected files rather than fix them by hand. A hand fix would drift from the tool's output and leave the next check failing. It is tempting to loosen the configuration instead, for example to allow one-line case labels, but that would change the rule for the whole project to suit a few files. The other code already follows the current settings, so the files should conform to them.

Some edge cases need a check after formatting. In the WorkedSolves message, moving a break next to the "] = " literal must not alter the streamed text; the stream order stays the same, so the message should be identical. In the EXPECT_SAME_ARRAY macro, every continuation line still needs a trailing backslash and the do/while(0) wrapper has to survive, or the macro breaks silently. Moving the vide_constants include into sorted order is only safe if each header includes what it needs. I should confirm that the translation unit still compiles, since a header that relied on an earlier include would now show up.

Nothing else should need changing. No identifiers, signatures or logic move. The arithmetic_table rows only change column padding, and the loops in solve_vide_scalar and vide_lag_block_z keep the same expressions and the same evaluation order. That last point matters for bit-exact comparisons in these tests, so I will make sure no operand was regrouped.

There is no new behaviour to test. The existing VideRows tests and the Vie1OutputForms tests should build and pass exactly as before, and their failure messages should read the same. The real proof is that running the formatter over these files afterwards gives no differences. If the project has a format-check step, it should now pass for these files.